Two end-to-end tests write 10 MB payload files, which makes them heavy and slow. These are the multicast group of four with a late joiner and the server at its session limit. The tests should use smaller files that still exercise the same behaviour: the late joiner arriving mid-transfer, and a held session blocking a second client. They should also finish everything they check today.

MulticastGroupOfFourWithALateJoiner writes a 10 << 20 byte m.bin. Three clients start at once, and a fourth joins once the first has a third of the file. ServerAtItsSessionLimit writes a 10 << 20 byte hold.bin. A holder client then has to reach a two-digit percentage, matched by the regex "hold\\.bin: [1-9][0-9]%", before it is stopped and a second client is turned away as busy. Neither test needs a file that large, and four clients each fetching 10 MB makes the multicast test the heavier of the two. So I'm shrinking the payloads rather than changing ports, timeouts or flags.

The sizes still matter. The late joiner must arrive while the transfer is really in progress, so the file must not finish before the third-mark is seen. I'm using 4 << 20 there. The session-limit test needs the holder to be caught somewhere between 10% and 99% and then still be holding the session. I'm keeping more headroom there, 6 << 20, so the window between reaching the regex and being stopped stays wide. The seeds stay unchanged, and both tests should still assert the same exact-file and busy-exit outcomes.